When a project with no nodal or member loads is read after one that had loads, the load tables still hold the earlier project's loads. If the user then raises the load counts for the new project, those old loads reappear as if they belonged to it. Growing a load table should show only this project's entries, with new ones zero. Stale loads would otherwise silently enter the computation.

DimensionTables only calls assignZeros on PJ and PF when NPJ or NPF is nonzero. With a count of 0, the table keeps whatever rows the previous project left. RedimensionKeeping then calls growTo, which keeps all existing entries by design, because lowering a count and raising it again is meant to bring this project's entries back. The trouble is that it cannot tell this project's rows from leftovers. I don't want to clear PJ and PF unconditionally in DimensionTables with a zero count, because that could affect code that relies on the tables never shrinking. Instead I'll record in ProjectModel whether each load table holds an earlier project's entries: the count is 0 but there are rows. When RedimensionKeeping sees that flag and a nonzero count, it assigns zeros first and clears the flag. From then on the rows are this project's and follow the usual keep-on-lower-and-raise rule. The header comment for RedimensionKeeping and the model fields need updating to match.

The test should parse the portal file, which has one nodal and one member load, then parse a file with no loads. It then sets NPJ to 1 and NPF to 2 and checks that PJ(1,1), PJ(1,2) and every entry of PF's first row are zero and the row counts match. Next it writes a value, lowers NPJ to 0, raises it back to 1, and checks that the value survives.